The widget-test support code is more spread out than it needs to be. The fake file chooser declares each path queue and suggestion list on its own line. The fixture's one-line window-action lookup sits in a separate source file. Related checks are split over several small test slots. Tidy this so the helpers read compactly, with no change in behaviour.

Today the fake chooser declares openPaths, savePaths and pdfPaths as separate QQueue<QString> members, and suggestedSavePaths and suggestedPdfPaths as separate QStringList members. I can group these by type into two declarations. Their names and types stay exactly the same, so the tests that fill or read them need no edits. MainFrameFixture::Action is only a call to Control<QAction> on m_frame with a Latin-1 name. Its out-of-line definition in the other source file adds nothing, so I move it inline into the header next to Trigger, which already calls it. Then I delete the old definition so it is not defined twice.

Alongside this, I fold the about-box check into the help-text slot. I also fold the xprop allowed-actions check into the panel-placement loop. That slot skips at the end, after the loop, when xprop is missing, so the placement checks still run. Each test should still pass as before when xprop is present, but without xprop the merged panel slot now skips where the placement slot used to pass.